Loading an identity record today reads every 128-byte piece of the 4096-byte EEPROM, even when the text ends in the first few. That is slow on the bus, and it makes a read failure in a piece after the text's end throw the whole record away. A load should stop at the piece that holds the text's end. Apart from that, it should give the same result as a whole load. The feature probe should only touch its own EEPROM and release the board afterwards.

At the moment loadIdentity clears the record, opens the board, and calls readIdEeprom. That function walks all pieces at 128-byte steps and fails as soon as one boardI2cWriteRead returns zero. adoptImage then finds where the text ends, at the first 0x00 or 0xFF. Every byte after that end is ignored, but its piece is still read and can still fail. I want a load that reads pieces in order and stops after the first piece containing an end byte. Reading one piece is split out of readIdEeprom so both paths share it. The loop is kept behind a small pieces interface so tests and the fuzzer can feed images and inject failures without the vendor library. A lean cap on bytes read doesn't work, because the end position isn't known until a piece is seen.

The edge cases are a text that ends exactly on a piece boundary and the last byte before one. There is also the length 0 case, where the first byte ends the text, and the case with no end at all, which must still read all 32 pieces. Lengths 19/20 and 4076/4077 sit at the validity limits and must come out the same as before.

The test should build images for these lengths, plus the boundary±1 values at every 128 and some random lengths. Text bytes avoid 0x00 and 0xFF, and the end byte alternates between them. For each image it runs a failing piece of none or each one, and asserts that a shared helper reports no difference from a whole load. A failure after the end should now leave the record valid. The fuzzer gets the same check. The probe test should count the pieces read, check that every read goes to the right address, and check that no handle stays open.